The test hook that holds a log roll, right after the log has been renamed and its name is free, works only for the first roll a process ever makes. A test process runs many tests, and each test names its own FIFO. A test that comes after an earlier roll, or after an earlier test that used the hook, can never pause its roll. Each newly named FIFO should hold the next roll once, and the rolls after that should run on.

Today PauseForTestAfterRename sets a function-local static bool on its first call, before it even reads QV_TEST_LOG_ROLL_PAUSE. That spends the one pause on whatever roll comes first, even a roll that happens while no FIFO is named. Every later test in the same process then finds the hook dead. Moving the getenv ahead of the flag is not enough on its own, because a second test with a different FIFO would still be refused. So I want to remember which FIFO was last paused at, keep it as a string, and pause only when the variable names a different one. The variable is read at every roll, and an unset or empty value returns before anything is recorded.

Rolls can probably run on more than one thread, so I'll guard the comparison and the update with a static mutex. Only the check-and-set sits inside the lock, and the blocking open and read of the FIFO stay outside it. The comment above the function needs rewriting to match. One edge case: if a later test reuses the same FIFO path, it won't be held. A test should set one FIFO, check that the first roll is held and the next runs on, then set a second FIFO in the same process and check that it holds a roll again.